The exercise generator has no practice tasks for hyperlinks or for showing comments, although the application can now insert, edit and remove hyperlinks and show comment boxes. Chapter 2, on editing data, needs exercises that ask the learner to link a cell to a web page, to a cell on another sheet of the same workbook, or to an e-mail address with a subject. It also needs one where an existing comment is set to stay visible. These should appear in the chapter's pool and in the mixed pool, with varied wording so repeated drills don't read the same.

Right now the Kind enumeration ends with the chart kinds, and kindsOf hands chapter 2 a fixed list: Entry, Replace, ClearRange, Series, Comment, Validation and the rest, ending with FindWhole. The final, catch-all list ends with DataFormAdd. Nothing in either list exercises hyperlinks or the display state of a comment. The closest existing task is Kind::Comment, which has the learner insert a note on a name cell of the sales sheet and records a "comment <cell> <text>" step. The sheet view and dialogs are gaining hyperlink and comment-box support, so the generator should give learners something to practise them on.

I'm adding four kinds: LinkWeb, LinkPlace, LinkMail and CommentShow. Each goes at the end of the enum, the chapter 2 list and the mixed list. Appending keeps existing positions in those lists unchanged. I would still check whether anything stores or indexes kinds by number before trusting that.

All four build on salesSheet(), like Comment does, so the table and m_names are already there. For the three link tasks the learner needs text to attach the link to. I write a label into the cell two rows below the data, at(m_rows + 2, 0), with set(). That keeps the data intact and leaves a blank row in between. The expected step mirrors what the hyperlink dialog is meant to emit: "link <cell> address=... text=... tip=..." for a web page, "link <cell> sub=<Sheet>!<ref> text=..." for a place in the workbook, and address=mailto:<mail>?subject=<subject> for mail. I'm assuming the checker parses those keys, and that needs confirming against the dialog's output format, including how it handles the Chinese subject inside the mailto string.

For LinkPlace the target sheet is Sheet2 or Sheet3, picked at random. The target cell comes from at(pick(6), pick(4)), so it can be the header row. That's fine, because any cell is a valid link target. The workbook probably has those sheets by default, but that's worth checking, since a link to a missing sheet would make the task confusing.

CommentShow can't start from a blank cell, because the learner has to act on a comment that already exists. So I seed one through m_task.start, using the same "comment <cell> <text>" form that Kind::Comment produces, and expect "commentshow <cell> on". The row is 1 + pick(m_rows), so it always lands on a data row. That keeps the m_names[row - 1] reference in the second wording within range. It does assume m_task.start lines are replayed through the same step parser before the learner starts, which is probably true and worth a look.

Each kind sets a distinct m_task.kind: insert.link-web, insert.link-place, insert.link-mail and edit.comment-show. LinkWeb and CommentShow alternate between two phrasings with pick(2). One names the menu path and the other describes the outcome. The link prompts name the exact cell, the label, the address and the screen tip or subject, so the expected step can be reached unambiguously.

A test should generate each new kind with several seeds and check four things. The label sits at row m_rows + 2 of column 0. The expected step string matches the prompt's address, text, tip or subject. The CommentShow start state contains exactly one comment on a data row. Replaying the expected step through the workbook yields a cell with that hyperlink or a shown comment, and the checker accepts it.